Texts for switch-like parameters disagree with what the plug-in does. A bool, or "Auto Gain Mode", at a value between its two positions, such as 0.6, is treated as on or "RMS" from 0.5 upward. Its caption, host value text and the item its menu opens on follow the truncated value, so they show "off" or "Peak". They should match what the audio does. Other parameters, like "Channel Selector", should keep reading the truncated value.

Right now every place that picks a display text casts the plain value to int: GetDisplayForHost, GetLabelForHost, and the enum menu in IGraphics::PromptUserInput that chooses its current item. The processing side reads every bool as on from 0.5 up, and OnParamChange does the same for kAutoGainMode. So at 0.6 a mute is on in the chain, but its caption says "off", and the menu opens on the wrong item. Pressing Enter there would commit the opposite of what is playing. I can't simply round everywhere, because "Channel Selector" really is read truncated: 1.8 is still "L" and 2.5 is "R".

So I'll add a per-parameter flag with one mapping from plain value to display-text index. InitCommon sets the flag for kTypeBool, and a ReadAsSwitch() call lets a parameter opt in. DeclareParameters calls it for kAutoGainMode after InitEnum, which is why it has to come after Init: Init would reset the flag. DisplayTextValue returns 1 when the value is 0.5 or more and 0 otherwise when the flag is set, and truncates otherwise. The two IParam text paths and the menu then call it instead of each casting on its own. The edge cases are 0.49 against 0.5 and values that don't lie at a step. A test should attach a caption, set mute, limit, DC block, auto gain mode and channel selector at in-between values, check the caption text, open the menu, press Enter, and check the committed value.